The stage that sets up the strategy and optimizer has grown more complicated than it needs to be. The check that every set in the -r parameter file has its own whole-number idx collects every number, sorts them, and then works out which problem comes first in the file. The estimate of how many sets the whole file holds, used while reading, is worked out in one place here and again separately inside the optimizer, so the two could drift apart. Both should be simpler, with the same error messages and the same limits as now.

Today `check_input_idx` builds a vector of (idx, row) pairs and stops at the first row whose idx is absent or does not read as a whole number. It then sorts the vector and scans neighbours to find the earliest-positioned set that repeats a number seen before it. A final comparison reports whichever problem sits earlier in the file. The result is right: the first faulty set in file order is reported. But it takes three passes and a tie-breaking rule to get there. A single forward pass with an `unordered_set<int64_t>` gives exactly the same answer. Walk the rows in order, fail at once on a missing or non-whole idx, and fail at once when `insert` reports the number was already there. Whichever problem comes first in file order is the one hit first. I reserve the set to `sets.rows()` so it does not rehash. The old header's `<set>` include was never used, so I replace it with `<unordered_set>`.

The one-pass form depends on `fail_after_pause` not returning. Otherwise a missing idx would fall through to `*idx` on an empty optional. The old code never relied on that, because it dereferenced only after the checks. I still need to confirm that `fail_after_pause` ends the program. The messages stay word for word. The fault message still quotes `sets.text(cell)`, where `cell` is `kAbsent` when there is no idx column, just as before, and it still gives `row + 1`. The repeat message still names the repeated number.

The second problem is the estimate of sets in the whole file. The `loadparamsets` watch in `setup_optimizer` computes it inline: sets times file_bytes over bytes_read when something has been read and the file is longer than what was read, otherwise just sets. `ReadProgress::projected_bytes` in the optimizer repeats the same arithmetic. The optimizer now also needs that estimate to reserve table room after the first `kSetsPerLook` sets. Rather than write it a third time, `ReadProgress` gets one member that returns the projected count, and all three callers use it. The watch then just asks for the count and passes it to `refuse_sets_beyond` together with `running_bytes(projected_bytes(), count)`. The guard also returns `sets` unchanged when `sets <= 0`, which gives the same result the old formula gave for zero sets. There is one small difference to check. When no projection is made, `projected_bytes` used to return `table->bytes()` and will now return `bytes_at(rows)`. I expect those to agree, but it needs a look.

While in `setup_optimizer` I also drop the `addparam` lambda, which only forwarded to `run.myopt->addparam`. A plain `Optimizer&` reference reads just as well and hides nothing.

I considered keeping the sort-based check for speed on huge files. Sorting is O(n log n), though, and the hash set is O(n) on average. Memory is higher than for the vector of pairs, since each number takes its own hash node and bucket slot, and that alone argues for the old form. I also considered leaving the watch's inline formula alone. But the point of the change is that the refusal limit and the reservation judge the file by the same number.

Tests should pin the idx check in file order. A non-whole idx before a duplicate reports the non-whole one with its set number. A duplicate before a non-whole idx reports the duplicate's number. A file with no idx column reports set 1. A clean file passes. For the projection, the estimated count should match the old formula at the edges: nothing read yet, the whole file read, and part of the file read. The memory refusal during reading should trigger at the same point as before.